The list-selection code and its related forms, dialogs and tests do not match the project's automatic formatter output. Columns in the static string tables are out of alignment, and several long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Any real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: every string, condition and description stays exactly as it is now.

The builder functions in this file are BuildClientSelection, BuildTestSelection and BuildParagraphSelection, along with the ClientReferenceTypes table. All of them already do the right thing. Their layout is the only problem. In ClientReferenceTypes and the paragraph categories array, the padding between entries is not what the formatter's column alignment produces. The recall-date description and the binaural and keyword description pieces are also broken across lines at points the formatter would not choose.

The cause is probably that these spots were edited by hand after the last formatter run. I will run the formatter rather than adjust the spacing by eye. Hand edits would likely drift again, and the formatter's output is the only layout that stays put on later runs. The results should look like this. The recall description in BuildClientSelection puts dateText(s, c.date3) on the first line. The binaural piece moves its " and " up a line. The keyword call to appendPiece keeps sel.description on the first line and puts the whole concatenation on the next. The table entries are re-padded so their columns line up.

The same inconsistency shows up in the client list form, the paragraph list form, TFrmTeLst and a test fixture, so those go in the same pass. Several of the RadioGroup calls get re-wrapped, and so do the askSaveFile and WriteTestExport calls. The addClient initializer list in the fixture goes to one pair per line. The thing to watch is that string literals stay byte-for-byte the same. For example, the two spaces in "  to " must survive, and so must the odd spellings " Ouput " and "By Client' Status", because other code or users may rely on that text. Only whitespace and line breaks should move.

No new test is needed because behaviour does not change. The existing list-selection tests should still pass unchanged and keep pinning down the description text and conditions. A second formatter run over these files should then produce no changes.